Several callers each build a single "attribute bit must be set" filter by hand. Each one allocates the set entry, appends it to the condition array, cleans up on failure and then fills in the index and value. The steps are the same every time and easy to get wrong. I want one shared way to append such a condition that reports out-of-memory and leaves nothing half-added.

Right now the mapping port check, the user role loading in ReadOneUser and the two worker startup paths in CBrannockServiceApp all repeat the same steps. Each does a nothrow new of CJexXAttributeIndexSet and tries m_Conditions.Add. If either fails it deletes the object and reports "Memory not enough". Otherwise it sets m_Index and m_Value after the object is already in the array. I'm putting this in a member of CJexXAttributeIndexSets, because the collection owns m_Conditions. A free helper would still have to reach into the array. The member returns bool and is nodiscard, since every caller has to turn a failure into its own SetError call.

Edge cases: if the allocation fails, delete on nullptr is harmless. If Add fails, the entry is deleted and was never owned, so nothing is added, matching the header comment. Setting the fields after Add is fine because nothing reads them in between. ReadOneUser's enabledRolesOnly guard must still short-circuit before the call. A test should check that one condition with the given index and value is appended. It should also check that on failure the array size is unchanged.